The main window class has grown into a catch-all. Beside its own layout and page switching, it holds the window frame and size bookkeeping, refuses maximise on the narrow pages, watches every event in the application for the first frame and for key preview, loads the theme icon and trims the heap, and decodes close and page-switch keys by hand. This makes it hard to read, test or reuse. It should keep only its own concerns, with behaviour unchanged. The ten-second hint timer should also run to the millisecond, like the page timers.

Today Tfbases installs itself as an event filter on qApp. In eventFilter it does two jobs. It catches the first Expose of its window handle and queues finishStart, which swaps in the theme icon and calls malloc_trim. It also runs a key preview: on a key press that reaches the focus widget of this window, each typed character goes to FormKeyPress, and then pressWindowKey decodes Ctrl+Q, Ctrl+W, the Quit and Close bindings and the Ctrl+Tab/PageDown/PageUp/Backtab page switches before handing the key to the page. Size holding is spread over showEvent, moveEvent, changeEvent, frame(), outerSize() and the setOuter* helpers, with m_announcedFrame filling in for the X11 frame before mapping. A maximise on a narrow page is undone with a 100 ms settle timer.

Each of these concerns stands on its own, so I move each out of the window. Outer-size holding and the maximise refusal go into a helper object owned by the window. It is told whether a maximise is allowed, it signals when the size must be held again, and I connect that signal to FormResize. The page switch and FormResize call the helper's setOuterWidth, setOuterHeight and setOuterSize. The key preview becomes a small object that takes a callback. The window's previewKey then only feeds characters to FormKeyPress and lets the page in view take the key. The icon helpers leave this file, and the first-frame work leaves the window entirely: the program's start should arm it. The icon test now calls finishStartAfterFirstFrame itself, so I still need to check that main actually does this, or the theme icon would never appear. Once the watching is gone, showEvent, moveEvent, changeEvent and the QMargins member all drop out of the header.

I could have kept pressWindowKey for the close and tab keys. But these are plain window shortcuts, so I make them QShortcuts. That needs care on two points. First, two shortcuts that share a key become ambiguous and neither fires. Ctrl+W is probably also among the Close bindings, so I merge each action's keys into one list and skip duplicates. Second, the old rule that an entry box owns every key has to hold. Each shortcut is therefore disabled whenever focus moves to a QLineEdit. I should check the state before the first focus change, and whether Ctrl+Shift+Tab still matches the way the old Key_Backtab test did.

A behavioural difference also needs a look. Shortcuts take their key at ShortcutOverride, before KeyPress. The preview probably no longer sees Ctrl+Q and its relatives, so their control characters would no longer reach FormKeyPress. That seems harmless for the board, but I want a test to confirm it.

Timer2 gets Qt::PreciseTimer, since a coarse ten-second timer may drift by several percent. Its interval gets a named constant. While I am at it, MakerWebAddress becomes makerWebAddress, and every user has to follow: the about text, the launch in Image1Click, and the tests. In RadioButton1Click, the local called width really holds a byte count, so I rename it to bytes.

The tests should pin down these points. Timer1, Timer2 and Timer3 keep their intervals and running states and use PreciseTimer, and each odometer's frame timer is 30 ms and precise. Typed characters reach the board exactly once from any focused control. The control keys switch pages in both directions and close the window, but do nothing while an entry box has focus. The narrow pages still refuse a maximise and keep their outer size, while the table page allows it.